Region presents currently switch on whenever the X11 window system advertises GLX_MESA_copy_sub_buffer, even on a hardware GPU. There the kept multisampled frame and its partial copies cost more than drawing the whole frame. They also give up vsync, which only a full swap keeps. Region presents should be used only where the processor does the rasterising (Mesa's llvmpipe or softpipe). Every other renderer should go back to ordinary full swaps.

Right now openRegionPresents looks up glXQueryExtensionsString and hands its result to a local hasToken. That helper checks for a whole, space-delimited "GLX_MESA_copy_sub_buffer" and nothing else. Hardware drivers often expose that extension too, so a GPU ends up with the copy-sub-buffer path. That path only pays off when every pixel is drawn in software. The kept frame's resolve is Mesa's own, so I'd also only trust its pixels to come out identical there. The decision needs the GL renderer string as well as the extension list.

I'll fetch glGetString through SDL_GL_GetProcAddress, the same way the GLX entry points are fetched. Then I'll query GL_RENDERER (0x1F01), which needs a current context, so that wants a check. I'll move the rule into a plat-level regionPresentsFor(renderer, extensions) that takes string_views and has no GL or X dependency, beside softwareRasteriser. That keeps it unit-testable, and the token matching probably moves there too. Either string can come back null, so I'll pass "" instead. A missing glGetString fails the same way as a missing query. Tests should cover llvmpipe and softpipe renderers with and without the extension, and a hardware renderer that has the extension. They should also cover the extension name appearing only as a prefix of a longer token, and empty strings.